Line numbers and warning counts in the diagnostics interface are held as `long`. That type is 64 bits on some platforms and only 32 on others, Windows among them. So how far a line number or a warning count can go depends on where the program is built. A very long data file, or one that repeats its records many times over, could be counted wrongly on one platform and correctly on another. Line numbers and counts should have one fixed 64-bit width everywhere: in the diagnostics header, in the code that calls it, and in the tests.

Today the diagnostics header uses `long` in several places. It is the type of `kWarningLimit`, of the values in the `counts` map, and of `warningsWritten`. It is also the type of the `line` parameter of `warnAt`, `failAt` and `failureLine`, and of the `n` parameter of `countWarnings`. The implementation's `counted` helper binds a `long&` into the map and compares it against `kWarningLimit`. Other code passes its own `long` values straight into these functions. The data checks, for example, keep `Repeat::line` and `count` as `long`, and the repeated-record warnings hand them on. Anywhere `long` is 32 bits, a line number or a warning total past that range would wrap.

I want `int64_t`, not `long long` or `std::size_t`. It says its width outright, and a signed type keeps the existing meanings intact: line 0 still means "no line", and the `n <= 0` check in `countWarnings` still works. The header needs `<cstdint>` added. Columns stay as `std::size_t`, because they are a separate kind of value and never summed. The limit itself stays 10, so how much gets printed does not change.

The change has to reach everything that feeds these values in. In the data checks, that means `packed`, `Repeat`, `note` and the repeat counter. The clamp in `packed` to the `uint32_t` maximum is still needed, since the packed form holds only 32 bits of line. The test helpers need it too: `failingLine` in the read-failure test, and the fuzz harness's line counters, including its `long long` in `checkEditI`. Otherwise conversions would narrow at the call sites. Whatever source types `lineNumber` in `RecordSource` still needs a look, so its type agrees. The existing tests should still pass with their line and count text unchanged. A useful check would be that `countWarnings` with a count above 2^31 still reports the right total in `finishWarnings`.